The command-line downloader handles signals and closed standard input poorly. While it waits for the keypad, only Ctrl-C cancels; SIGTERM and SIGHUP are not handled there either. Once the transfer starts nothing can stop it, and repeated Ctrl-C only prints a note. Nibble-key waits on the PC/AT link ignore signals. When stdin is closed, each key wait sleeps out its full time limit, and a wait for the "Y" confirmation can hang. The wanted behaviour: SIGINT, SIGTERM and SIGHUP cancel a waiting download. During the transfer, a first Ctrl-C only warns, while a second Ctrl-C, SIGTERM or SIGHUP stops the transfer. Ended stdin ends the download with a clear message. The caller learns which signal ended the run.

Today the host reads the signalfd in TakeInterrupt, which sets a plain interrupted_ flag. It consumes the signalfd_siginfo without keeping the signal number. WaitForEvent calls chain.CancelDownload() when TakeInterrupt fires. During the transfer, DispatchOnePendingEvent only prints "The transfer cannot be cancelled once it has begun" to progress_, and only when progress_ is set. The translation polls the same TakeInterrupt through the StopRequested override. WaitKeyPress sleeps until its deadline when stdin has ended or there is no key input. It never looks at the interrupt descriptor, so a Ctrl-C during a nibble key is not noticed until the time limit runs out.

There are two root causes. First, every stop path collapses into either a boolean or an immediate cancel, so the chain cannot learn which signal arrived or in which phase. Second, the key waits treat end of input as "wait longer" instead of "this can never complete". The hang has a concrete path: when stdin ends while yesEnabled_, watchKeys goes false, and with no timer running poll waits only on the interrupt descriptor, so nothing wakes the loop for a confirmation that cannot come.

I want the chain to own the stop decision. The host will record the signal in endingSignal_ and call chain_->RequestStop with the cancellation line. The chain keeps those lines and writes them once the translation or transfer has returned, which lets the transfer stop after its current byte instead of leaving mid-write. A simpler option would be to call CancelDownload from DispatchOnePendingEvent, but that bypasses the report the chain owes once a transfer has begun. It would also give the link no stop check. So the host's StopRequested override goes away, and the host instead implements DeliverStopRequests, which the chain calls from its own StopRequested. DispatchOnePendingEvent then has nothing left to do. Reading the signal number moves into a shared SignalChannel::TakeFrom, which the GUI dialog probably uses the same way.

For the transfer I track transferInterrupts_. Only the first SIGINT warns, and the warning says how to force a stop. It goes to stderr so it shows even without progress counters, with a leading newline only when progress_ is writing counters. Any other signal, or a second SIGINT, becomes a Stop. Before the transfer any signal stops at once, which the IsTransferring check decides.

The edge cases centre on KeysCanArrive. Bytes left in pendingKeys_ still count as keys even after stdin ended. If those bytes are pending, WaitForEvent must not poll keyInput_; with keyInput_ below zero it must stop at once. After ReadKey notices end of input, WaitForEvent returns, so the next pass reports the missing confirmation rather than falling into the timer branch. WaitKeyPress becomes a loop that polls the key descriptor and the interrupt descriptor together. It uses only one slot when interruptFd_ is -1, delivers stop requests on each pass, and gives up when the chain already has a stop request. The caller in the CLI's main needs a look, so that it maps endingSignal() to an exit status instead of the old interrupted().

Tests should cover several cases. A signal during the keypad wait must end the download with "Operation cancelled by user" and report its number. A first SIGINT during the transfer must warn and let it continue, while a second one, or a single SIGTERM or SIGHUP, must stop it. A closed stdin must end a nibble-key wait promptly with the answer-keys line and a "Y" wait with the confirmation line, rather than sleeping or hanging.